The tokenizer and text file reader tests have grown into many small cases that repeat one another. They each set up their own queue and reader and assert the same behaviour in slightly different ways. The suite should be tighter: fewer tests, each stating one clear rule. It must still pin down the behaviour callers rely on: runs of separators give no empty tokens, a comment cuts the line, new tokens append to what is queued, an unterminated last line is not delivered, and a file that cannot be opened yields nothing. The sibling test files are being trimmed in the same spirit.

The tokenizer has two separate tests today. RunsOfSeparatorsMakeNoEmptyTokens tokenizes "A:B,,C" into a fresh queue, then clears the queue and checks that ",,:" gives nothing. CutsAtTheCommentAndAppends starts from a queue holding "kept", tokenizes "<X>, a b #, c", then clears and checks that a line that is only a comment gives nothing. The two tests share one setup and one question: what does TokenizeString leave in the queue? I can fold them into a single test. It starts from "kept", feeds "A:B,,C" and then the comment line, and compares against the whole expected sequence: "kept", "A", "B", "C", "<X>", " a b ". That one comparison covers three rules at once. The double comma makes no empty token, everything after '#' is dropped, and each call appends rather than replaces. The checks on the separator-only and comment-only lines go away. Probably the first half of the commented line already shows the cut well enough.

LastLineNeedsItsLineFeed repeats its whole body for "A\nB" and "A\nB\n". The second block also checks mid-way that Eof is still false and that a third read adds nothing. I want both inputs driven from one table of text and expected tokens. Each case gets a fresh reader and queue, reads three times, and then checks that Eof holds and that the tokens match. Three reads is as many as either input needs, so both end at end of file. Because the queue must still hold only two tokens after the third read, the case with the trailing line feed still shows that an extra read adds nothing. The case without it shows the unterminated "B" is dropped. What I give up is the check that Eof is still false right after the second line. I accept that loss to keep one shape for both cases.

ReadingWithoutAFileDeliversNothing and OpensFilesFromDisk both deal with files on disk, so they can become one test. The disk part writes "#comment\r\n<NAME>,Corsaire\r\n" to the temp folder. It opens the file with an ASSERT, reads once, and expects "<NAME>" and "Corsaire". That shows the comment line is skipped and the carriage return is stripped. The ofstream can be a temporary that flushes when the statement ends, so the extra scope is not needed. I drop the checks on Path() and on Close()/IsOpen(). They only echo state and say nothing about tokens.

For the missing file, I open a path under a folder that does not exist and expect Open to fail. Then I read into the same queue that already holds the two tokens from disk. Its size must stay at 2, and Eof must be true. This is a bit stronger than reading into an empty queue. It shows that a failed reader appends nothing, not just that it returns nothing. The old test read from a reader that had never been opened. The new one reads after a failed open. These are nearby paths, not the same one, and I accept that shift.

The edge cases I want to keep are the separator runs, the comment cut in mid-line, the append order, the CRLF file, and the missing folder. Before the missing-file part, the test file should be removed from disk so the temp folder is left clean.

The helpers this file uses, Tokens and the separator and comment arguments, stay as they are. I don't need anything new from the reader. The data file, binary reader and screen flow tests are being trimmed the same way. For each of them I still need to check that every rule dropped from one test is still covered by another.